Several behaviours of the audio host have no tests, so a regression in any of them would go unnoticed. Chord pads should sound their notes as the voice mode allows, and the next chord should keep the notes the two chords share. Latched key toggles should turn keys on and off. Polyphonic pressure should reach only its own key's voice. A panic request should silence everything. Arpeggiator steps should land on exactly the same samples whatever block size the host uses, and after a host tempo change they should follow the new tempo from the beat already reached.

The host test file has an AudioHost fixture with Render, Play, Held and Rms helpers, a patch member, and a SetUp that can be called again to rebuild the host. The last test checks that long host blocks are rendered in chunks. Nothing pins down how pads, toggles, poly aftertouch, reset or the arpeggiator clock behave, and all of these reach into the host's state: chordVoices, directVoices, latched, velocities, expression, pitch, sustainPedal, resetRequest, sequenceRunning and motionVoices. I want tests that read that state directly, not tests that only listen to the output.

I'll add three small helpers. VoiceWithId finds a live, unretired engine voice by id. NotesWithVoices turns a 128-slot voice table into the list of notes that have a voice. Chord builds a KeyboardChord from a list. Most tests will be tables of cases with SCOPED_TRACE, calling SetUp at the start of each case so that no state leaks between cases. Because the panic cases differ only in how they reach a sounding state, I'll give each case a std::function, which means including <functional>.

The edge cases are what make these tests worth having. A triad sounds all three notes in Poly, but in Solo only the last note sounds, since that note has the newest stamp. A note number of 200 should clamp to 127 and become the root. An empty chord leaves the pad inactive with root 0. Pad voices should carry kPadVelocity. When the next chord shares a note, that note's voice id must not change, and the dropped note must be gone or released. A key played by hand afterwards sets the motion chord root to -1. Toggles are refused when latch is off and for notes outside 0 to 127. While a chord is active, a toggle flips that chord's notes rather than the direct voices. The toggle ring accepts at most 127 waiting toggles. For poly pressure, a value of 64 should give a target of 64/127 on only the addressed voice, while the channel pressure stays at its own value. A key with no voice starts nothing.

The panic test has to cover a held key, a pedalled key, a latched key, a chord pad, and a bent channel with a sequence running. After the block that applies the reset, there should be no active voices and the request flag should be cleared. The sequence should be stopped and the chord inactive. Bends should be back at centre, and every held, latched and sustained flag on all 16 channels should be cleared. The note sent in that same block must be dropped, because the whole block's MIDI is ignored. The block after it must play again.

For the motion clock, counting sample positions in large blocks can't catch an off-by-a-block error, so I'll render with blocks of one sample and use that run as the ground truth. I'll detect step starts when the voice id in motionVoices[0][0] changes, and compare those starts against positions computed from the tempo, using a ceil with a small epsilon. Then I'll render the same performance with blocks of 333, 512 and 4096 samples and require the output to match the one-sample run to within 1e-6. This proves the host splits blocks at step boundaries. These tests use plain TEST with their own VantorelAudio, since each run needs its own block size and HostTime.

For the tempo change I'll enable host sync, so the patch's 90 bpm is overridden. The host reports 120 bpm and then 150 bpm from sample 333×512, which is a point where blocks of 1, 333 and 512 samples all begin. The expected steps continue at 150 bpm from the beat reached at the change. I'll also assert that the first step after the change is not a multiple of 333 or of 512, so it really falls inside a block of each size.